Headers and sources across the codebase lay themselves out inconsistently. Include order varies, access specifiers sit flush or indented, and line wrapping differs from file to file. The wanted outcome is one uniform style for the whole tree, so diffs stay about substance and reviews stop snagging on layout.

Today the page-records header, like its neighbours, puts project includes first and the Qt and standard headers after them. Its access specifiers `public:` and `private:` sit at column zero. Other files wrap long declarations early, as in `Dialogs::message` and `exportDocuments`. They also split one-line bodies such as `enginePath` and leave stray blank lines before closing braces. Nothing is wrong in behaviour, but there is no shared rule.

I apply one consistent style rather than fixing headers by hand. Each file gets system and Qt includes first, then project includes, with groups separated by blank lines. Access specifiers are indented by two spaces, and lines are filled to a wider column. Only layout moves, so any reordered includes must still compile: a project header that quietly relied on Qt being included before it would go unnoticed here. The checks are a clean build and the existing tests passing unchanged. Other files probably need the same pass.